The temporary names that get linked into a folder for an unnamed file come from std::rand(). That generator is never seeded, so every run tries the same sequence of names. It is shared state and is not thread-safe. Each attempt should get an unpredictable name that does not repeat across runs and does not collide between threads.

nameUnnamedFile builds a name of the form folder + "/.travelia-XXXXXX". It fills the six X positions from a letters table using std::rand(), then tries linkat through /proc/self/fd. If that fails with ENOENT, it falls back to AT_EMPTY_PATH. It makes up to 100 attempts, and linkat fails if the name already exists. Nothing seeds rand, so each process walks the same names from the start. Two runs writing into one folder will race over identical candidates and burn attempts. rand is also not guaranteed to be thread-safe when files are named from several threads.

I'll give each thread its own std::minstd_rand, seeded once from std::random_device. That gives fresh sequences per run and per thread without locks. It is cheap, and linkat still catches any collision, so a strong generator isn't needed. The comment that names mktemp should also be reworded, because mktemp is never called. A test could name many files in one folder, or from two threads, and check that all of them succeed with distinct names.